When a score changes in a match, the panel showing that match does nothing special. The new score just appears whenever the rotation next reaches that line, and the rotation moves straight on. On a scoreboard, viewers need to notice a goal, or a goal that has been taken back, for a while. What we want is this: when freshly loaded results change a score on a switched-on slot, that slot shows the change and stays on it for a configurable time, then returns to its normal rotation. Setting the time to zero keeps today's behaviour.

Right now SlotDisplay connects the slot file loader, the flashes, the interpreter and the rotation. TickSlot simply forwards to m_rotation.Tick. When the loader replaces a slot's lines, nothing compares the old lines with the new ones, so a changed score becomes just one more line in the rotation. To hold a change, I first need to know when a load replaces lines and what it replaced. I also need per-slot state for which change is being held and until when.

My plan is to have the loader report each load through a listener, giving the lines it replaced. In onLoaded I skip the hold entirely if the hold is zero, if nothing was replaced (the first load, or a match appearing for the first time, has nothing to compare with) or if the slot is switched off. Otherwise I run ScoreChanges over the old and new lines and queue each change in a per-slot GoalQueue. I keep the timing inside GoalQueue, with its clock injected through SetGoalHold. The alternative would be a QTimer per slot. The injected clock keeps this plain C++ class testable without Qt, which matches how the rest of it is driven by ticks. TickSlot returns Shown without rotating while a change is held. TickHolds advances every queue. On Next it draws the waiting change. On Ended it restores the title I saved before the hold began, and it returns the slot so the Qt layer can rotate it at once instead of waiting up to a full interval.

There are edge cases. Several changes can arrive in one load, and I save the title only when no hold is current, so a queued follow-up does not overwrite the saved title with the goal's own title. Drawing a change can throw. I catch that and pass it to an optional failure callback, and the slot stays held with its strip cleared rather than the error reaching the timer. ResetPannello has to clear the queue, or a cleared slot would keep holding. I show a change once, when its hold begins, and do not redraw it on every tick.

Outside this class, SlotDisplayTimers needs a hold-check timer and a setting in seconds. MainWindow probably wants the held goal on the ticker, and it should load freshly written slot files right after a good cycle so the hold starts promptly. For tests: with a fake clock, a score change on a switched-on slot is held, and TickSlot then returns Shown without rotating. After the hold runs out, TickHolds returns the slot and the title is restored. A zero hold, a first load, or a switched-off slot produces no hold. Queued changes are shown one after another. A throwing draw reaches the failure callback, and reset clears the hold.